Every skin window keeps its full-window state pictures in memory as padded surfaces. Each surface is as large as the window plus 100 logical pixels each way, and at twice the scale one window's set runs past a hundred megabytes. Yet each button only ever shows its own small rectangle of those pictures.

I want the windows to look exactly as they do now while holding only what the buttons show:
- Each state picture is read once for all of a window's buttons.
- A button reaching past a picture's edge still shows black there.
- Reopening a window reads nothing.
- A scale change still updates buttons in place.

Today `PrepareStateSurfaces` decodes every named file on its first call for a window. It draws each one at (0, 0) onto a surface the size of the window's client area plus 100 logical pixels each way, so a button near an edge never reads outside it. The buttons keep pointers into those surfaces and crop their own rectangle at paint time. `RescalePreparedSurfaces` redraws the same surfaces in place when the skin scale changes. The cost is the padding and the whole-window size, multiplied by four at 2x, held for the life of the process, when the visible parts are just the buttons' rectangles.

The buttons already know what they need: an origin and a size. So I want the prepared surface to stand for its picture by name, not to hold it. A button given such a surface asks for its piece through `StatePiece` with its origin and size. At the first paint, `CutWaitingStatePieces` cuts every waiting piece, reading each picture once for all of them, and the pieces are kept packed. The pieces must be drawn onto a black piece rather than copied, so that anything past the picture's edge stays black, as the padding made it.

`ButtonCutouts` already has this drawing: `BlackPiece` plus a painter that enlarges smoothly. I will move that into a shared place instead of writing a second copy. The button then asks for its pieces whenever its surfaces, origin or two-picture mode change. That way every button in a window registers before anything is painted, and one paint can read each file once.

Rescaling cannot replace the piece objects, because buttons hold the pointers. A scale change therefore marks every piece to be cut again in place at the next draw. The small pictures from `PrepareSkinPictures` are still read again in place. Until a cut happens, a piece may be empty, so whatever draws must go through the cut first.

Other code that reads the full picture out of a state surface will stop working, because the surface no longer holds the picture. The keyboard view test that crops `normal` from the prepared surface will instead have to load the picture file itself. Other callers of `Find` on state surfaces probably need a look too.

The first test in this file has to pin down the new sequence:
- Preparing reads nothing; `PreparedPictureLoads` is unchanged afterwards.
- Painting two buttons that share a picture costs exactly two loads for two pictures.
- With a picture whose pixels encode their coordinates, a button at (5, 5) shows (4, 4) at its corner. One at (36, 20) shows (36, 20) at its pixel (1, 1), and black at (6, 6), which lies past the 40-wide picture.

Exact colours need a lossless format, so that picture becomes a bmp rather than a jpg. Reopening, even with the file deleted, must return the same surfaces and repaint an identical image with no further loads.

The rescale test should check three things:
- The piece pointer survives the change to 2.0.
- After cutting, the piece is 20 by 20 device pixels with ratio 2 and shows the @2x twin's blue.
- Going back gives a 10 by 10 piece and the small picture's red again.